The functions that write a JSON array of numbers and a JSON array of strings repeat the same bracket-and-comma loop, differing only in how each element is rendered. The two outputs should keep their exact current form, with that array layout written in one place.

Today `list` and `texts` each open with "[", put a comma before every element after the first, and close with "]". The only difference is that `list` formats each value with `number` and `texts` uses `json_string`. Because the duplication exists, a later change to the array form could land in one copy and be missed in the other. I plan a single template that takes the vector and a callable to render one element. Then `list` passes `number`, and `texts` passes a small lambda around `json_string`. Wrapping `json_string` in a lambda lets the template deduce the callable type without depending on how that function is declared.

The output must stay byte-identical, including for empty vectors, which still give "[]", and for single elements, which get no comma. A test should pin that exact output. A companion test reads number arrays back by the text between "[" and "]". I am making its parsing simpler, splitting on commas instead of stepping with strtod, and it should keep passing unchanged.